A file given on the command line should open in the right place. Today a .wav path cannot reach the WAV tab, because loading a wave file only happens through the "WAV Load" dialog. Passing a .wav file should switch to the WAV tab and load it exactly as the dialog would.

Right now Button_WAVLoadClick opens the dialog, bails if the user cancels, and then calls LoadWavFile with openDialog_.FileName and the writeBypass option taken from CheckBox_RemoveWavHeader. Loading and dialog are fused, so the main window's command-line handling has nothing to call. It would otherwise fall back to OpenBitmap, which is wrong for wave data.

I'll split out a public LoadWav(path) that takes the place of the part after the dialog returns, and have the click handler just pass the chosen name. The main window can then find the WavTab among its tabs, make it current, and call LoadWav with the resolved path. I could have TMainTop fill in openDialog_.FileName and call the click handler, but that would still run the dialog. Before loading, LoadWav also disables Button_RESampleSave and Button_RESampleGen, so they start off for every load, whichever way it arrives. The later code presumably re-enables them when the file qualifies; that still needs a check. A test should load a .wav through LoadWav without any dialog and confirm the header view and those buttons match what a dialog load produces.